The focus and hover state resets in the radio button's exit, focusGained and focusLost handlers, and in the checkbox's focusLost, are spelled out as pairs of separate assignments, in varying order. I want them written uniformly and compactly so the shared intent is obvious at a glance, with no change in behavior.

In TDefineRadioButton, exit clears m_focused and m_hot and then calls update. focusGained sets both flags true when the control is enabled, then may call setChecked inside survives and return early if the button is gone. focusLost clears both flags under an enabled() guard, in the opposite order from exit. TDefineCheckBox::focusLost does the same reset after its isDesigning/enabled early return. Each time the two flags move together, so I'll fold each pair into one chained assignment, m_focused = m_hot = value. For the single-statement guarded reset in focusLost I'll drop the braces too.

This is purely cosmetic. Both flags look like plain booleans, so the chained form assigns the same value in the same place. Control flow stays the same: the survives early return in focusGained, the enabled guards, the checkbox's isDesigning check, and the update calls all remain in their current spots. No new tests are needed. The existing focus and hover behavior tests should still pass unchanged. If any of them are flaky, I'd confirm that both flags still end up false after focus is lost and after exit.